A run-length TGA whose header declares a huge image makes the texture loader reserve the whole image before reading any pixels. A file of a few dozen bytes can claim gigabytes. Under a memory limit it is then reported as too large for memory instead of as damaged, and otherwise memory is tied up for nothing until the read fails. The loader's memory use should stay bounded by what the file can actually contain. A truncated file should fail with the usual message for the place where its data runs out, and honest files, including large ones, should still load as before.

Today LOADCOMPRESSEDTGA reads the header through read_info and immediately calls rt::image_alloc(TGA.IMAGESIZE). Only then does it run the packet loop. Damaged input that ends early is detected by in_ensure coming up short, but the allocation has already happened. With dimensions like 12037 by 64771 at 32 bits and only a handful of packets after the header, the request is gigabytes. Under an address-space limit the user sees "Could not allocate memory for image", which points at the wrong cause.

The file itself bounds how many pixels it can encode. Every packet costs a one-byte header plus at least one pixel of bpp bytes, and a packet yields at most 128 pixels. So the remaining bytes, divided by 1 + bpp and multiplied by 128, are an upper bound on the pixel count. If PIXELCOUNT exceeds that bound, the file cannot be complete. I compute this from FTGA.size() and FTGA.tell(), doing the arithmetic in unsigned long long so it cannot overflow. When either value is negative, or the position lies past the size, I treat the length as unknown and assume the file could hold the image, which keeps today's behaviour. I should confirm FTGA offers both calls. Because the bound is generous, an honest file never trips it, and an honest 64 MiB image still allocates and loads.

The simpler option of refusing early with a single generic message would lose information. Callers and tests expect the specific text for where the file ends: "Could not read RLE header", "Could not read image data", or "Could not read from file". So I split the packet loop into a helper that returns null on success or the failure text, and accepts a null output pointer. With no buffer it still consumes the input exactly as before, but it skips the copy_swapped calls into the output and the run fill. Run packets still stage their colour in COLORBUFFER, which is only bpp bytes. The bookkeeping for CURRENTBYTE and CURRENTPIXEL is unchanged, so it fails at the same place with the same message. Growing the buffer as pixels arrive would also bound memory, but it is more code and probably doesn't fit how rt::image_alloc is used.

One edge case: a read without a buffer could still report success if the file grew between the size check and the read. In that case there is no image to return, so I refuse it with "Could not read image data". TEXTURE.IMAGEDATA has to be set to null explicitly on the unallocated path. I need to check that release(TEXTURE) tolerates a null IMAGEDATA, because every failure path now calls it. Failure handling moves out of the lambda: free COLORBUFFER, show one message, release, and return false. FTGA.close() stays on the success path as it is now.

The tests should pin down a 12037 by 64771, 32-bit file with twelve run packets and then a run header whose pixel is cut off, which should say "Could not read from file". A 4000 by 4000, 24-bit file that ends inside a raw packet should say "Could not read image data", and one that ends right after a run header should say "Could not read from file". Each case must produce exactly one message. A separate test should lower the address-space limit and check two things: the gigabyte-declaring file is refused as damaged rather than as unallocatable, and an honest 64 MiB image still loads. That test probably has to be skipped under AddressSanitizer, whose shadow memory breaks such limits.

The existing RLE cases, such as a raw packet past the end and the surplus pixel cut short, must keep their messages. That confirms the split loop behaves exactly as the old one when a buffer is present.